The usage text of the record_peer test helper names its first argument SPEC. The command-line help and the comments elsewhere are moving to call the record argument WHERE. The helper's first argument should get its own plain name so that readers of the two-bench and killed-bench tests do not take it for something else.

The header comment of the record_peer helper documents four forms: bulk, queue, finish and check. Each one starts with SPEC, the record the helper writes to or reads from. The CLI is renaming its `--record SPEC` placeholder to `--record WHERE` in the command table, in the history usage, and in the comments about which record a command uses. Once that is done, "SPEC" no longer matches the user-facing vocabulary. The database-choice comment still talks of "a spec" in its own prose, so the word does not disappear from the project entirely.

I could use WHERE here too, but this is a positional argument to a test process, not an option value, and RECORD says more plainly what it is. Only the comment changes. The argument parsing stays as it is, so no test behaviour moves. Renaming widens the first column equally in every form, so the description columns of the three one-line forms stay aligned without re-spacing. I should also grep the tests that launch record_peer for any comments still saying SPEC.